The copy operations in the main window each build their own context whenever they are called. These contexts hold live references to the window's checkboxes, date fields and edits, and the copiers read them while they run. As a result, a run's settings can shift under it. Steps of one run share no common state. The copiers also cannot be driven or tested without the whole window. I want each run to work from one fixed picture of the window's settings, taken when the run starts, and to carry shared per-run state across its steps. Tests should then be able to run copies with no window at all.

Right now TFPRIN has a tower of context builders. ContextoCopia bundles the databases, queries and a few settings. ContextoCadastrosGerais, ContextoProduto and ContextoCliente each wrap a fresh ContextoCopia and add their own controls. ContextoAlterados wraps a client and a product context, and ContextoForProd wraps that. The prices path builds AjustesDePrecos and then a ContextoPrecos or ContextoPrecoEspecifico. Every public wrapper, such as VerificaCliente, VerificaProduto, ReplicaClientes, ReplicaForProd, GeraCadastros and VerificaSenha, rebuilds its context on each call. Most of these contexts hold references to controls like CheckBoxProdAtualizar, cxDateEditDataVerPreco or Edittab rather than their values. So what a copier does depends on the state of the window at the moment it looks, not at the moment the run began. Nothing ties the calls of one run together either.

The fix I want is a single settings record, copiador::AjustesCopia. AjustesDaCopia fills it from the window once: company codes, the empresa edit text, SisUsuarioBD, DirSql, Automatico(), the table and region flags, and ScriptBd. The configuration is folded in through AplicaConfiguracao rather than copied field by field in seven places. Every checkbox, date edit and text edit the copiers need is captured as a plain value. The settings file contributes DtHoraUltimaBaixa. It also contributes TabelaPreco and AtualizaTodasAsTabelas, but only when the caller asks for automatic prices. That replaces the old Manual flag with its inverse. BitBtn10Click used ReplicaPrecos(true), meaning manual, so it must not request automatic prices. I'll rely on the parameter's default being off, and that needs checking in the header.

ContextoDaCopia then assembles one ContextoCopia. It takes a Bancos group with every query the copiers use and a Tela group with the labels, progress bars, memos and dialogs. It adds the snapshot, the MudaRegistro and processMessages callbacks, the ConfigIni pointer and a shared copiador::Execucao. NovaExecucao makes a fresh Execucao. Each top-level handler calls it before building its context, so one-record copies don't inherit state from an earlier run. ContextoDaCopia still creates one if none exists, as a guard. The alternative the code suggests is to keep the layered contexts and just pass values instead of controls. That still leaves nine builder shapes and no shared run state, so I'm collapsing them.

With one context, the thin TFPRIN wrappers lose their reason to exist. The handlers Button1Click, ButtonProdEspClick, BitBtn10Click, MenuItemNaturezaClick, Localdecobrana1Click and CadastraComissionadoNovo1Click call the transfer and replication functions directly. The company they pass comes from ctx.ajustes.SisCodEmpresa, which the snapshot takes from SisEmpresa. CalculaPercPrecoMinimo goes as well. kLegendaFalhas and ResultadoCopia move into the copiador namespace.

Elsewhere, every copier's signature has to move to copiador::ContextoCopia and read flags from the snapshot. ForProd, for instance, reads ExisteCodigoCalc and CalculoPadrao from AjustesCopia, and its trigger toggling goes through a Lote. The run loop in BitBtnRepCadClick calls NovaExecucao once for the whole multi-company run. It stops by ReplicaEmpresa returning false rather than by throwing a private RunParou. The test fixture drops the window-built context and builds its snapshot from its own settings.

Tests should pin down a few things. Changing a checkbox after the snapshot is taken must not change the run. Prices read TabelaPreco from the file only when automatic prices are requested. A one-record handler starts a new Execucao each time. A stopped step still ends the company loop without reaching later companies.